The live preview of background, click and ripple designs does not always match the drawable XML that gets exported. Each preview shape is assembled by hand, copying the exporter's layer rules, and the two have drifted apart. A bordered background with unequal custom radii previews as one stroked shape, but exports as a fill with a separate border layer. The ripple preview shows a single layer where the export has two. The shadow's translucent black and the gradient settings can also differ. The preview should always show exactly what the exported document draws, so users can trust it.

Today `BackgroundShape`, `ClickShape` and `RippleShape` each build a `GradientShape` field by field. The background and click shapes hand-pick the gradient through a local `Gradient` helper and the stroke through `Stroke`, which runs `ClampedBorderStyle`. The background also rebuilds the shadow layer list from three inset constants and a `DarkShadowAlpha` of 0x55. All of this repeats decisions that the document builders (`BackgroundDocument`, `ClickDocument`, `RippleDocumentsFor`) already make when they write the XML, and the copies have drifted. The preview gives a bordered background a separate frame layer only when `RoundedAlike` holds, so unequal custom radii get one stroked layer. The exported layer-list apparently has a fill plus its own border layer in that case. The ripple preview is one solid layer, but the exported ripple has its own shape item and then the companion file's. The background also always sets `gradient.radius`, even for a linear gradient, where the document probably never writes a radius.

Patching each mismatch would only restart the drift. Instead I want the preview to come from the same document the exporter writes. I'll parse it into layers with the drawable reader that `drawable_shape.h` provides. Then the preview cannot disagree with the export, because there is only one source of truth. The duplicated constants and helpers in this file can all go.

The reader needs two lookups: colour names to values, and drawable references to files. The document refers to bound colours by name, so I'll add a small helper. It walks `ColourSlotsOf(KindOf(design))`, compares `SlotName(design, slot)` against the name, and returns `SlotColour(design, slot)`. If nothing matches it returns nullopt, so a missing binding shows up as absent rather than some arbitrary colour. The drawable lookup just returns a companion document string. This covers the ripple, whose shape lives in a second file. The name passed to `RippleDocumentsFor` only links the pair, so any fixed string such as "preview" works. The colour lambda captures the design by reference. That is fine because each caller keeps its `AnyDesign` local alive for the whole `DrawableShape` call, and the sources don't outlive it. `ClickShape` passes `pressed` straight through so the document picks the state. The others pass false.

Some behaviour will visibly change, and the tests need to follow it. The dark shadow layer becomes a solid colour that carries its own alpha ("#55000000") with `solidAlpha` at 255, instead of opaque black with alpha 0x55. Unequal custom radii with a border now yield a plain fill plus a stroke-only frame. A linear gradient no longer carries a radius. For border style, the stroke now reflects what the document writes. A solid border writes no gap, so a style of {12, 0, 7} should come back as a stroke of width 12 with zero dash and gap. The old out-of-range clamping case no longer fits, since clamping is presumably now the document's job, and I should confirm that.

For the ripple, the test should check that `shape.ripple` carries the ripple colour, which only shows on press. It should also check that there are two layers, both with the uniform radius and the background colour.

I also need to check that `DesignShape` still dispatches to these three functions unchanged. I should make sure `colour_names.h` provides the slot functions the helper uses. The background tests should cover every corner set, with and without border and shadow, so the layer lists are pinned against the exported structure rather than the old hand-built one.